Card masking in log lines can leave most of a card number visible. When a short stray digit group such as "22" sits in front of a real card number, that stray group plus the groups after it can form a shorter card number of its own, and the real card's middle digits are left showing. Every card number in a run of digit groups should be masked down to its last four digits, whatever comes before it.

Today `markCardNumbers` moves greedily through the digit groups. For each starting group it keeps the longest window of whole groups that `isCardNumber` accepts, masks all but that window's last four digits, and then jumps `first` past the window's end. That jump is the cause. If a stray group in front combines with the groups after it into a valid shorter number, that window is taken and its groups are skipped. The window that starts at the real card's first group is never tried, so the real card's digits can stay unmasked. Making the choice of window smarter would only move the problem. The simplest correct rule is to try every start and every end, and to mark the union of what each match masks. Masks only ever add to `masked`, so overlapping matches just combine.

I stop extending a window once the appended digits pass 19, checking after the append. An unbroken run of more than 19 digits must still come through untouched. The existing expiry case must still hold: a card followed by "12 2030" should mask only the card's groups. The new test pins down "22 4111 1111 1111 1111", where the stray group and the card's first three groups must all be masked and only the final 1111 left.